Three paths in the UI manager (quitting, asking whether sign-out may go ahead, and keeping words just before sign-out) each repeat the same test. That test asks whether an open editor failed to save its chapter while still showing text. If one copy is changed and the others are not, quitting and signing out could judge the same editor differently and lose words. The test should live in one place, with unchanged behaviour.

Today saveChapterOnQuit, signOutKeepsWords and keepWordsBeforeSignOut each run the same steps. They return early when m_creation is unset. Otherwise they fetch the content from creationWindow(), call saveChapter(true), and treat a successful save, or no unsaved text (holdsUnsavedText false), as nothing to rescue. Only the outcome differs. Quit and pre-sign-out hand the content to keepUnsavedWords. The sign-out check shows the error and returns false. I want the shared part to be one private member that returns the editor whose words could not be stored, or nullptr when there is no creation window or nothing is at risk. The header gets a matching private declaration.

saveChapter(true) is not a pure query because it tries a save. So the helper has to be called exactly once per path, just as each copy ran it once, and callers must not call it a second time to re-check. signOutKeepsWords treats nullptr as "sign-out may proceed", which keeps its return of true for the no-window case. I won't merge the three callers further, because their reactions really differ. A test should cover each path in three cases: no creation window, a successful save, and a failed save with text on screen. It should check that only the last case reaches keepUnsavedWords or blocks sign-out with the error.